The pi constant is spelled in all caps as PI, like a macro. That is out of step with the naming the project wants for compile-time constants, and so is the gimbal-lock tolerance in the Euler-angle code. An all-caps name can also clash with a PI macro from a system or third-party header. We want the pi constant, and the constants that sit alongside it in this code, to follow the constant naming convention, with every use updated. The conversion math must not change.

The pi value is defined once, as an inline constexpr double in the tessary namespace next to the angle types. Everything else reads it through that name: the AngleRadians factories, the degree and radian conversions, Circle::area, and in this file wrap_angle, the near-pi gimbal-lock test and the middle-minus-half-pi shift in quat_to_euler. This file also defines its own tolerance, GIMBAL_LOCK_WITHIN, at 1e-7. Both names use the macro style. Since these are real typed constants and not preprocessor macros, I am renaming them to kPi and kGimbalLockWithin.

I could add a new name and keep PI as an alias during a transition. I am not doing that: the alias would keep the clash-prone name alive and leave two spellings in use. A plain rename keeps the literal 3.141592653589793 and every expression exactly as it is. wrap_angle keeps its strict < -kPi and > kPi bounds. The tolerance stays at 1e-7 with the same <= comparisons. The intrinsic reordering of the outputs is left alone. Because no arithmetic changes, the rounding notes on third_pi, sixth_pi and to_degrees still hold.

Every reference has to move in the same change, or the build breaks. That covers the angle header and the circle code, and probably other callers that I still need to grep for. Tests should not need new cases, because the behaviour is identical. The existing Euler round-trip and gimbal-lock cases, together with the exact-value checks on the pi factories and the degree conversions, should pass unchanged. That confirms the rename is purely mechanical.